Writing a report as HTML is much slower than it should be for large logs. Every cell comes with the same opening font tag, and that tag is rebuilt and re-escaped from the font size and name for each cell, even when the font has not changed. Escaping the cell text also adds one character at a time, and each cell's text is copied into a fresh string first. The HTML output must stay exactly the same, byte for byte. Only the time and allocations spent per cell should drop, so big reports finish faster.

Today the OutputHtml branch of clsOutput::AddToLine fits the cell at the end of m_lineBuffer. It then copies the cell into a new local QString, truncates the buffer and writes the markup: an optional `<TD>`, then `<FONT Size=`, the HtmlFontSize of m_fontSize, ` Face="`, the escaped m_fontName and `"> `. After that comes the escaped cell, `</FONT>` and an optional `</TD>`. appendHtmlEscaped loops over a QString and appends each QChar on its own, or a four-, five- or six-character entity for `<`, `>`, `&` and `"`. Most cells contain none of those characters, so almost all of that work is single-character appends. The font tag is also identical from cell to cell as long as the font does not change.

I have three changes in mind. First, appendHtmlEscaped takes a QStringView and appends the unescaped runs between markup characters in one slice each, plus the entity for each special character. A trailing slice after the loop covers the tail, and it also covers text with no special characters at all. Second, the cell is copied into a member buffer, m_htmlCell, using resize(0) and append. That keeps its capacity instead of allocating a new string for every cell. I still need a copy because m_lineBuffer is truncated and then appended to, so a view into it would dangle or be overwritten. Third, the opening font tag is cached in m_htmlFontTag together with the size and name it was built from. It is rebuilt only when the tag is null, meaning it has never been built, or when m_fontSize or m_fontName differs from the cached values. I compare the values directly instead of having every font setter invalidate the cache. That keeps the cache correct wherever those fields get changed, and I don't have to find every setter.

These members have to be declared in the header, and m_htmlFontTagSize is initialised to 0. The isNull check handles the first use even if a font size could ever be 0. An empty font name still produces a non-null tag after the first build, so the cache works for it too. In appendHtmlEscaped the sliced(from, i - from) call can be empty when entities are adjacent, and sliced(from) at the end can be empty when the text ends with a special character. Both are fine.

A test should write HTML cells and compare the result with the previous output exactly. It should cover text with each of the four special characters, including adjacent ones and ones at the start and end, plain text, and empty text. It should also change the font size and then the font name between cells, to confirm that the tag follows each change. One case should use a font name with a quote or ampersand in it, so the cached tag is shown to be escaped. It should run both inside and outside a table.